When the bar asks to move windows out from under it, notification bubbles and tool tips get shoved down along with the real application windows. Today the X11 window list reports both kinds as ordinary windows. It needs to tell them apart, so that only genuine application windows are ever moved and the desktop's own popups keep their places.

Right now X11DesktopWindows::Type knows only the dock and desktop window types and returns Normal for everything else. A window with _NET_WM_WINDOW_TYPE_NOTIFICATION or _NET_WM_WINDOW_TYPE_TOOLTIP therefore looks like an application window. SetAppsInPosition then treats it like any other window it may move. I'll give TDesktopWindowType Notification and Tooltip members, add the two atoms to the atom table, and map them in Type. SetAppsInPosition can then keep to Normal windows that are not the program's own.

One side effect needs care. UnlistedShellWindows currently skips a client only when its type is Normal. With the new types, that check would start treating notifications and tool tips as shell windows and hiding them. So it should test for Dock or Desktop explicitly, through a small IsShellType helper, and not for "not Normal". The test should make one notification window and one tool tip. It should wait until both are listed and visible, then check that each reports its own type. That check should go through the listing, and for the tool tip also through Window() for a single lookup, so both paths are pinned down.